Refusals from kavlen-cli look different depending on the command and the message. Some get an "error: " prefix, some get none, and continuation lines are not set apart. A malformed MQO even leaves stray blank lines. That makes failures hard to recognise and hard to grep in scripts. Every refused operation should report in one consistent form. The first line should read "kavlen-cli: error: <message>". Any further lines of the same message should be indented by two spaces, with no trailing blank lines. The exit status should stay 1, and no output file should be written.

Today each command passes its result messages through printMessages. That function turns CR or CR LF into LF. It prefixes errors with "error: " and warnings with "warning: ", adds nothing for other kinds, and writes each message plus a newline. Many importer refusals are not tagged as errors, such as the over-tall image prompt, the faces with more than 4 points, and the invalid TAV file. So they come out bare. Line breaks inside a message become flush-left lines. The MQO read error carries trailing breaks, so it produces "\n\n\n". The caller then just returns 1.

I want one place that owns this. A reporter passed to each command will have a refused(messages) call that formats the refusal and returns the exit status, and a done(messages) call for the success path. It will also provide an out() stream for summaries such as "mesh N: … lighting". The refused path should print every message as an error, whatever its kind, because the operation failed. It should prefix "kavlen-cli: error: ", indent the following lines by two spaces, and trim trailing empty lines. runImport, runExport, saveTav and the texture commands all move to this reporter and a shared Arguments type, and expectArgs probably moves somewhere shared too.

The tests should pin down the exact text in several cases. These are a one-line error ("Error loading file."), a two-line message such as the resize prompt and the triangulate hint, and the MQO case with its trailing newlines trimmed. They should also check exit status 1 and that the output file (out.wad, refused.wad, x.wad, y.wad) does not exist.